Seeking while a movie plays is meant to go on without a gap or a step in the sound, and the output test checks this only for PCM in AVI, MP3 in Matroska and AAC in MP4. MPEG program streams (VOB) and MPEG-1 system streams with MP3 sound are not covered. There, a seek can land after its place and the MP3 parser can start inside a frame, so the sound after a seek may come out silent or as noise. These files should seek as cleanly as the others, and the output test should prove it.

The output test writes its tone movie through WriteTone, which picks the video codec from the container. Today only "mp4" gets special treatment, with mpeg4 and YUV420P. Every other container keeps the spec's default video codec, which the comment says is FFV1. A VOB or MPEG system stream cannot carry FFV1, so WriteTone cannot make the files I need yet. I will treat "vob" and "mpeg" like mp4 but give them mpeg2video, which both streams accept, with the same YUV420P pixels.

The sound case I care about is stereo with both channels alike, as when a mono source is made stereo. MovieSpec already has soundChannels, so WriteTone gains a channels parameter that defaults to 1 and passes it through. Existing callers stay as they are. In the seek test, Case gets a channels member that defaults to 1, so the existing PCM, MP3 and AAC rows need no edit. The two new rows are MP3 at 48 kHz in "vob" and in "mpeg", with two channels. I keep the 0.25 s place tolerance already used for MP3 in Matroska, since the codec's loudness loss is the same whatever the container.

The fix itself lives in the sound source: stepping back when a seek lands late, and passing over a parser's false start. That code is exercised at places every 20 ms by its own test in the source tests, which also covers a transport stream, Matroska and a mono 64 kbit/s program stream. Those cases need the bit-rate field on MovieSpec, which the tone writer must now honour instead of a fixed 192000.

This test should pin down the end-to-end result through real playback. After each seek in the places list, the recorded output must sound at once at the tone's level, with no gap and no step, within the per-codec tolerance. It should also show that this holds for MPEG's own streams and not only for the containers that seek by index.